Lines that are perfectly horizontal or vertical, lines of a single point, and lines whose box is only one pixel wide cannot be picked at all today, because a press has to land strictly inside the line's box and such boxes have no inside. So these lines cannot be selected for moving points or deleting. They should be pickable within the reach of a point's square, and ordinary boxes should behave as before.

Today the hit test in line selection accepts a press only when it is strictly inside a line's bounding box, so the box edges never count. For a box like (10,10)-(50,30) that is fine: (11,29) hits and the edges miss. But a vertical line at x=100, a horizontal one at y=40, or a one-point line at (300,300) has zero extent on at least one axis. No press can land strictly inside it, so these lines are unselectable. The same holds for a box one pixel wide, such as (400,100)-(401,200), because no whole pixel lies strictly between 400 and 401.

I want to keep the strict-interior rule and widen only along an axis that has no whole pixel inside. Along that axis the box should reach 4 pixels beyond each end, the same as a point's square, so a press that lands on a point's drawn square also selects its line. Padding every box would change what counts as a hit for ordinary lines, and the edges-never-hit behaviour should stay. The test should pin both sides of the 4-pixel limit. (96,79) selects the vertical line and (95,40) does not. (150,44) selects the horizontal one and (150,35) does not. (304,296) selects the point and (305,300) does not. (405,150) selects the one-pixel-wide box and (406,150) does not. The empty line must still never be hit. Point editing should probably also get a test that moves a point of such flat and one-point lines and deletes the line with Button 4.